The popup and popup-run commands of velto-tool misbehave on pages that are not plain UTF-8. They read the file as raw bytes, so a page in another encoding is not read the way the editor reads it. popup-run then prints the edited page in a different encoding from the one it came in. Offsets are also handled differently from the other commands: a very large offset is not reported the same way as one past the end of the file. Both commands should read and write a page in its own encoding and treat offsets as the other commands do.

Today `Load` parses the offset with `ParseOffset` into an int and reads the file with `ReadInputFile`. It rejects an offset past the end by casting it to `size_t` and comparing it with the byte count. `RunPopupCommand` then copies the whole control's text and writes it to `out` unchanged. So the tag under the offset and the text after a command are worked out on whatever bytes sit on disk, with no regard to the page's encoding. The output of popup-run is those same raw bytes with the edit spliced in. A page the editor would decode before editing is therefore handled differently here, and any text a command inserts lands in the wrong encoding beside the page's own bytes.

I want this file to use the same page-reading path that tag-find and preview-file are moving to. That means `ReadPageFile` from `PageInput.h`, which fills a `DocumentEncoding` alongside the bytes. Popup-run needs that encoding again at the very end, after `Execute` has run, so it belongs in the `Loaded` struct next to the folder. On output, I pass the text through `InPageEncoding(text, l.encoding)` so the page comes back in the form it arrived in. The plain popup command only prints menu entries, so it only needs the read side. I could have decoded and re-encoded by hand in this file, but sharing the helper keeps these commands reading a page the way the editor does.

The offset handling should also match the shared helpers. `ParseOffset` now returns a `long long`, and per its comment a number too large for any type comes back as the largest value rather than failing. The bounds check moves into `OffsetInFile`, which returns the int offset or reports it as past the end of the path. This removes the hand-written `size_t` cast and message here. It also means a huge offset now exits with status 1 as "past the end", not as a parse failure with status 2. Tag-find keeps its own check for a file larger than `INT_MAX`. Whether `OffsetInFile` alone covers that case for popup is worth a look, since it returns int.

Edge cases: an offset exactly equal to the file size must still be accepted, because the helper includes the end. An offset one past the size must be refused with status 1. A non-numeric offset stays status 2, checked before the file is read, as before. If the assistant refuses a typed value, the exit status is still 1. The encoding conversion should not change that, because it only wraps the text being written. A few long calls in this file also get rewrapped to the narrower line width the other files now use; that is cosmetic.

Tests should pin down four things. First, popup-run on a page in a non-UTF-8 encoding writes the page back byte-identical apart from the edit. Second, inserted text appears in that same encoding. Third, popup finds the same tag on such a page as on its UTF-8 twin. Fourth, an offset far beyond any int reports "past the end" with status 1, while an offset equal to the file length is accepted.